In a very long grid, typing a few letters to jump to a row makes the view read every row's label on each key that finds no match. With hundreds of thousands of rows this stalls the keyboard. Type-ahead should still find a nearby matching row, but each keystroke should only cost a bounded amount of work.

The view's keyboard search goes through the model's match with a starts-with, wrapping query from the current row. RowTableModel inherits the base QAbstractTableModel::match, which walks the whole grid when nothing matches, e.g. after a stray "x". I override match in RowTableModel and cap it at kMostMatchedRows rows from start, wrapping only if MatchWrap is set, comparing display text with the requested case sensitivity. The cap applies only to starts-with queries like the type-ahead's. Small grids, an invalid start, and other match types fall through to the base, so other kinds of query keep the full search. I do this in the model rather than the view because match is the single path the keyboard search uses, and the override keeps the base's signature and defaults.

The test builds a grid of 229370 rows with one "Sample rate" at row 100 and clears the counting model's display reads. Typing "sam" must land on row 100. After the keyboard interval passes, a lone "x" must leave the selection there. Total display reads must stay under four times the cap.